The command-line tests run the real program as a child process, and every retry pause and settling delay in that child takes real wall-clock time. This makes the suite slow, and its timing depends on how busy the machine is. Runs of the program from tests should get through those waits without spending real time. Two tests truly depend on real time: the Ctrl-C test and the kill-and-resume test, which need the work still in progress when the signal lands. Those two must keep real time. The demo test that runs the whole download should also skip the waits.

The Cli fixture builds the child's environment before it execs the program. It sets ALBUMFETCH_CONNECT_TO, unsets the names the test lists, and adds the extra_env entries. Nothing tells the child to avoid real sleeping, so each retry backoff runs at full length. The clock code now reads ALBUMFETCH_DRIVEN_CLOCK once, the first time the default clock is asked for. When the value is exactly "1" it uses a DrivenClock instead of the real one. A clock installed in-process still takes priority. What remains is for the test side to set that variable.

I'm adding a real_time flag to the fixture, false by default. When it is false, the child gets ALBUMFETCH_DRIVEN_CLOCK=1. I put this before the unset and extra_env handling, so a test could still remove or override it. Turning the flag on only for the tests that need it is better than opting each fast test in. Most tests want speed, so speed should be what they get without doing anything. CtrlCStopsCleanly sends its interrupt after 1500 ms. It needs real_time so the download is still running at that point. In KilledRunsResumeWithExactlyTheMissingPictures, real_time is set only around spawn and cleared right after. The kill has to land between pictures and not after the last one. Clearing the flag straight away stops that real-time setting leaking into later runs. The demo test builds a shell command and doesn't use the fixture, so there I write the variable into the command line directly.

The value is only copied when the child is set up, so the flag has to be in place before spawn or run. Clearing it later is fine. The tests should still show that the fast runs give the same saved and failed counts as before. CtrlC should still exit with 130 and leave partial files, and the resumed run should fetch exactly the missing pictures.